The long soak should run as a standalone program outside the test suite, without the suite's app fixture. Shared sources it links, such as the scripted random source, should not put stray global helper symbols into every binary that uses them.

Today `ScriptedRandom::scriptInts` turns each scripted integer `k` into `(k + 0.5) / n` through a free function, `drawFor`. That function is not static and not in an anonymous namespace, so it has external linkage. A generic name like that can collide with another definition once this file is linked into a different binary. That is probably what the soak move risks, since the soak now builds its own app (`Soak::App`) instead of `AppFixture`. `next()` increments `m_taken` and then returns the first scripted draw, or `m_fallback.next()` once the list is empty.

The helper has a single one-line use, so I inline the expression into `scriptInts` with a comment saying it is the middle of the k-th step. That is simpler than making it static or wrapping it in an anonymous namespace. I also fold `next()` into a ternary. Behaviour must stay identical. Scripted draws come out in order, each at the centre of its step, and fall back only after the list runs out. `m_taken` counts both kinds of draw. `n` of zero still divides by zero as before, so callers must pass a positive `n`. A test should pin those draw values, the order, the switch to the fallback, and the count. The build setup still needs a look, to confirm the soak target links this file without the test fixture.